The home dashboard reads every PurchaseStock unit, every SaleInvoice and the whole MemberTransaction ledger just to show two counts and a short graph of collections. In a shop with years of records the page keeps getting slower. Its cost should not grow with history.

Today dashboardData calls repo.stored for each model and filters in C++. It counts live temporary in-stock units and invoices whose isPaymentReceived is false, then walks every MemberTransaction to build the graph. The header has find and findTexts, and both return documents. There is nothing that only counts, so counting this way still means loading and parsing each body. I'll declare a count(tenant, model, where) next to find that runs SELECT count(*) with the same tenant, model and bound SqlText. The counted queries are also served by partial indexes, one over temp in-stock PurchaseStock and one over unpaid SaleInvoice. I'd rather do that than add cached counters, which every write path would have to keep correct.

The catch is that SQLite uses a partial index only when the query's WHERE repeats the index's condition. So the dashboard has to word its conditions exactly as the indexes do. It uses json_type = 'false', so an invoice with no isPaymentReceived key is not counted. It also uses status = 1, which probably matches isLive, but that needs a check. For the ledger I'll bound the read with transDate >= a UTC cutoff two days before the graph's first local day. Tests should pin the counts, the handling of a missing flag, and a collection dated near the edge of that window.